Several lines in the test sources run past the project's line-length limit. Examples are long QCOMPARE calls with German message strings, keyClick calls with trailing comments, and sendKeyEvent calls. They break the formatting check and read badly in narrow editors and side-by-side review. The test files should be wrapped to fit the configured column limit, in the style the formatter produces. No test behaviour, string or assertion should change.

The daily-work test has three statements wider than the column limit. The first is the Ctrl+O keyClick on the dialogue list, whose trailing comment about "Zuletzt geöffnet" pushes it over. The second is the QCOMPARE of the prompter's questions against the "Änderungen am Gothic Code speichern?" list. The third is the sendKeyEvent that types the arrow character into the code view. The same kind of overlong line shows up in the file-dialog, check, command-line and list-follows tests. The change is a pure formatting pass across the test sources, not a fix in this one file. The over-long lines in those files also need the same treatment.

I wrap at argument boundaries and align continuation arguments under the opening parenthesis, the way clang-format does. I avoid hand-picked breaks, so that rerunning the formatter leaves the lines alone. I don't shorten the strings or split the literals. The German texts are compared exactly against what the prompter, the message boxes and the tables record, so they must stay byte-for-byte identical, including the \u00c4 escape. Moving the comment off the keyClick line is another option, but keeping it trailing and breaking the arguments keeps it next to the call it explains. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report no diffs afterwards.